At start the program builds every window at once: practice, records, print, help, unit catalog, plane settings and the rest, even though most runs never open them. Startup should build only the windows that hold the open unit, and create the others the first time they are needed.

Today CreateForms makes all the dialogs up front with the main window as owner, and it wires them into MainWindow through attach, attachPractice and attachOutput. The main window then keeps its own pointers, such as m_unitCatalog, m_practice and m_records. Forms exposes each window as a plain public pointer. I am turning the rarely used windows into accessors on Forms that build and wire the window on the first call, with the main window as owner. Each accessor returns nullptr before CreateForms. MainWindow asks forms() for each window when it needs one instead of holding its own copy.

Because unitCatalogDialog becomes a call, this test file has to call forms().unitCatalogDialog() in its three unit-catalog tests. Those tests should confirm that repeated calls return the same window, so showing it twice reuses one dialog. They should also check that the dialog is wired correctly on creation, meaning that after m->toggleLock() and prepareToShow() the records button is disabled.